When a rule's evaluations list contains the same id more than once, looking an entry up by id with a row hint can return an older entry instead of the newest one. This happens for some layouts of repeats, such as ids that are not adjacent or lists long enough to grow the lookup table. A lookup should always return the last entry for that id, whatever the hint and however far apart the repeats are.

`RuleEvaluations::find` takes an id and a row hint. The hint is only meant to be trusted while no id in the list repeats. If it is trusted when a repeat exists, the entry at the hinted row wins, and that entry may not be the last one for the id. So the repeat detection built in the constructor has to see every repeat. From the failing layouts, it probably misses repeats that are not next to each other, or it loses what it recorded when the table grows past its first size. I want to fix that detection so a repeat anywhere in the list stops the hint from being trusted. I don't want to special-case `find`, because checking for later duplicates on every lookup would throw away the point of the hint. Lists with unique ids should keep the fast path.

The test has to pin the behaviour across layouts, not just the easy adjacent case. It covers two entries with the same id, repeats with one other id between them, a repeat far apart in a longer list, and a repeat at both ends of a list long enough to grow the table. Each entry's reason records its row number. Then, for every row holding the repeated id, `find` with that row as the hint must return the reason of the final row. I use `SCOPED_TRACE` so a failure names its layout.